Creating a Pauli term checks for repeated qubits by comparing every factor with every other, so the work grows with the square of the factor count. Terms with many factors should be validated in better than quadratic time, still rejected with the same duplicate-qubit error.

Today `PauliTerm::create` runs two nested loops over `ops` and fails with `msg::duplicate_qubit` on the first pair that shares a qubit. It then stable-sorts the factors by qubit and builds the term. The nested loops are fine for a handful of factors but cost grows quadratically for wide terms. I would rather not write a one-off sort-and-scan here. Instead I collect the qubits into a vector and hand them to `find_duplicate`. That helper returns a pointer to a repeated qubit or null, and it is probably shared with other qubit validation, so duplicate detection behaves the same everywhere. The stable sort and the construction of the term stay as they are.

Empty and single-factor inputs must still pass. When several qubits repeat, the qubit named in the message may differ from the one the pairwise scan reported, and I need to check whether any test relies on that. Tests should pin down three things: a duplicate is rejected with `duplicate_qubit` naming a repeated qubit, distinct qubits come out sorted, and the coefficient is kept.